The demo panel hands out playlists and catalogue entries, but the stream addresses in them lead nowhere: a player that opens a live channel, a movie or an episode gets nothing playable. The panel should serve real media behind each account's credentials. That means live channels paced in real time, files that honour byte ranges, and catch-up recordings, so players can be tried end to end. Users should be able to point it at a media cache directory with `--media-cache DIR`.

Right now main parses the options, builds the Catalogue, and registers the playlist and catalogue routes on the panel before it installs the signal handlers. Nothing answers the stream paths that the playlists advertise. The media side lives in its own module (media.h). It checks credentials, answering 401 for an unknown user or a wrong password and 403 for an account that is not Active or has expired. It serves files through a content provider that handles Range, and it pipes a looping ffmpeg feed for live. From main I only need to pass in where the media lives and register those routes.

I add a `--media-cache` option that fills `options.mediaCache`, following the pattern of the other flags. I also mention it in the header comment and in usage(). Registration order matters. The short live form "/USER/PASS/ID" is generic enough to match paths the playlist or catalogue routes own, so I register the media routes last and leave a comment saying why. This seems better than tightening the pattern, because the short form is what players actually request.

If the flag is absent, mediaCache is probably empty, and the media code answers 503 rather than failing at startup. Tests should check three things. First, playlist and catalogue URLs still resolve with media routes registered. Second, bad credentials give 401 and an inactive or expired account gives 403. Third, a movie request with a Range header gets a partial response. I still need to check whether options already has a mediaCache field with a sensible default.